Vector picture export ignores the bar width reduction setting. When a user asks for a positive bar width reduction, the raster output is probably thinned as expected, but the vector output still draws each bar at full width. The two outputs then disagree, and printed barcodes or bar-like glyphs exported as vectors come out too wide. The vector picture should narrow each bar by the requested number of pixels, split evenly between its two vertical edges, and leave curves, non-bar contours and glyphs without a reduction unchanged.

Today PlacedOutline loads the glyph, builds a Decomposition holding the pen position on the baseline, the font-unit-to-pixel scale and the target outline, and hands it to FT_Outline_Decompose. Every point FreeType reports goes through ToPixels, which just scales and offsets it. Nothing there reads plan.reduction, so the vector path never applies the bar width reduction that the plan already carries.

The reduction has to be applied per contour, because only contours that really are bars should be narrowed. My plan is to compute a span for each contour before decomposing, using BarOf from GlyphBars on the glyph outline, and store those spans in the Decomposition together with an edge cut of half of plan.reduction.pixels. The FreeType callbacks get no contour index, but every contour starts with a move. So in Add I increment a contour counter, which starts at -1, whenever the segment kind is Move. ToPixels then looks up the current contour's span. If the span is a bar, x is moved in by the edge cut when the point's raw x equals the bar's left edge, and moved in by the same amount when it equals the right edge. Comparing raw font-unit coordinates is exact and avoids floating-point tolerance. Moving whole edges, not scaling the contour, keeps the bar centred and the reduction in true pixels.

Edge cases: when the reduction is zero or negative no spans are built, so the bars vector is empty and the bounds check in ToPixels leaves every point as before. The check also protects against a contour counter that runs past the span list. Contours that BarOf does not classify as bars are untouched. Points with neither the left nor the right x stay where they are. Because the struct now has a vector member, I switch from aggregate initialisation to default member initialisers and assign the fields one by one. That also fixes scale and outline, which had no initialiser before. The header for BarSpan and BarOf still needs to exist and should match what the raster path uses.

Tests should check that a rectangular bar glyph exported with a positive reduction has both vertical edges moved in by half the reduction, so the width shrinks by the full amount. They should also check that a zero reduction gives the same output as before, and that in a glyph mixing a bar contour with a non-bar contour only the bar moves.